The project resolves host names without blocking in three separate places: the WebSocket session, the UDP peer resolver and the relay resolver. Each has its own hand-written background lookup with its own cancellation and cleanup rules. We want one shared non-blocking lookup used by all three. Then timeouts, abandonment and cleanup behave the same everywhere, and the tricky code exists and is fixed in one place.

Right now the WebSocket session owns a `BeastWebSocketLookup`. `startLookup` calls `lookup.start (url.host)`, and `pollLookup` passes a local vector of `sockaddr_storage` into `poll`. It then switches on `BeastWebSocketLookup::State`. On done it converts each address with `endpointOf` and the parsed port into `tcp::endpoint`s and calls `startConnect`. On pending it either abandons after `limits.resolveTimeoutMs` or reschedules. On idle or failed it reports "host not found". `HostResolver` and `RelayResolver` each keep their own private lookup struct. `RelayResolver` also tracks abandoned request blocks that the C library may no longer cancel. That is three copies of the same delicate lifetime handling.

I'm moving all three onto a common `HostLookup` in common/net. This session has to ask for any address family, AF_UNSPEC, since it can connect over IPv4 or IPv6. It also has to ask for SOCK_STREAM, because it connects over TCP. After `poll()` it reads the results through `getAddresses()` rather than an out-parameter. The state names move to `HostLookup::State`, and the timeout, reschedule and failure logic stays as it is. The header swaps the include and the member type. A test should check that done yields every usable address as an endpoint. It should also check that a pending lookup past the time limit is abandoned without blocking, and that idle or failed still report "host not found".